Two drop handlers each keep their own private check for whether a dropped picture has the same bytes as the file already in the picture folder. One reads both files whole into memory and the other reads in blocks. Both should use one shared, tested comparison that reads every byte, so the two behave alike and large pictures are not loaded whole just to compare them.

In BINGOSET::DROPONBOX, the anonymous-namespace SameBytes opens both files read-only. It returns false if either cannot be opened or the sizes differ. Otherwise it compares readAll() of each, so a big picture is held twice in memory. BINGOBOX::DROPONPICTURE has its own SameContents that does the same checks but reads 64 KiB blocks. I want one helper in the files module, FileSameContents. It takes the names as given, not resolved, and returns false when either file cannot be read. Both handlers call it, and both local copies go.

The block-reading form is the one to keep, since the sizes are already known equal before the loop. In DROPONBOX the comparison still runs twice: once before the replace question and again when the name is chosen. I leave that as is. The tests should cover equal files, two empty files, and a long equal pair. They also need a same-size pair that differs only after the first block and one that differs in the first byte. Add different lengths, a file against itself, a missing file, and a folder passed as a file, which should be false.